The bound on how large a sum can be before squaring it overflows 32 bits is written out as a bare number in several places: the group-size check for the fast path, the test shortcuts, and the variance routine's documentation. These copies can drift apart without anyone noticing. I want a single named limit, documented beside the variance routine, used by every check, with the same behaviour as now.

Right now `FastPathFits` rejects a `groupSize` above a literal 46340. `BuildTestShortcuts` declares its own local constexpr with the same value to decide `quickVerdicts` from `reach`. The `SampleVariance` comment also names 46340 as the point where "Integer overflow" is raised. That makes three copies of one fact. The local constant can't serve `FastPathFits` because it is scoped to another function. A file-level constant here would still leave the header's documentation as a separate copy. So I'll put an `inline constexpr std::int32_t` in the header beside `SampleVariance`, since that is where the overflow is raised. I'll refer to it in that doc comment and use it in both checks. An `int32` type matches the routine's arguments, and comparing it against the `int64` `reach` or the `int32` `groupSize` is fine.

Behaviour must not move. The value stays 46340 and both comparisons keep their direction: `groupSize > limit` rejects, and `reach <= limit` allows quick verdicts. The old comment on `FastPathFits` justified the size bound by "n * n and 2n in the test", which is vague. I'll restate it: `SEDiff` probably multiplies the two group sizes, so a size beyond the limit would raise. A test should pin the boundaries. A group size of 46340 passes and 46341 fails. A `reach` of exactly 46340 enables quick verdicts and one more disables them. For reference, 46340² stays below 2³¹−1 and 46341² exceeds it.